There is no way to stop a game and pick it up again later, and no way to time the engine on a fixed stretch of play. I want `--load` to resume a game from a save file, and `--save` to write one at the end of a run. A recording made from a loaded game should name its save, so replaying it starts from the same place. I also want `--timedemo` to replay a recording headless and as fast as possible, then report timing figures in the state dump. This gives repeatable benchmarks and lets a long session be resumed instead of replayed from the start.

Today main parses the options, reads a script's header when there is one, and may set `opt.frames` from a recording's last pass. It then starts the game and the recording in a single condition: `start_game` followed at once by `start_recording`, with the seed from `--seed` or the clock. Nothing ever restores game state, so every run begins from start-up. The recorder only writes the seed, so a replay can rebuild only a fresh game.

Loading has to sit between those two calls, so I am splitting them. First `start_game` runs, with the seed replaced by the save's own seed when `--load` is given. Then the save is applied. Only then does `start_recording` run. The recorder takes `g.track.loaded_from` and writes a `# save` line into the header. The header reader reads that line back. In main, a recording that names a save fills `opt.load` unless the user already gave one. I read the save file early, next to the script header, so a bad path or bad contents fail with status 2 before signals are hooked and before any window exists. If applying the save fails later, the status is 1 when the window failed and 2 otherwise, and the game is shut down in both cases.

A save lists what changed, measured against the grid as start-up leaves it. So I take a baseline right after `start_game` and before the save is applied. Taking that snapshot costs something, so I only take it when it can be needed: when `--save` is given, or in an interactive, non-replay, windowed run, where an in-game save key can fire. `save_key_step` runs after each pass to handle that key. Writing the `--save` file at the end belongs in `finish_session`, skipped when the window failed. Pauses from the loaded game should probably replace this run's through the display's new `set_paused_ms`. That matters because startup time subtracts `paused_ms()`.

For `--timedemo` I could write a separate replay loop. Instead I reuse the script path: it becomes `opt.script`, and it forces headless mode and turns vsync off. Naming `--script` as well is an error with status 2, since the demo replays its own recording. If nothing has set `opt.frames` yet and the recording has events, the run ends after the last event's pass plus one. `start_timedemo` is taken just before the loop, after loading, so loading time does not count. `finish_timedemo` fills `session.timedemo_json` after the loop, and the state dump carries it.

One edge case: `--frames` at or below the loaded frame counter would still run a pass, because `last_pass` is only checked against `frame + 1`, and the run would then quit. That is not what the user asked for, so I reject it up front with a message that names the save and its frame. The check only applies when `opt.frames > 0`. The demo's default frame count is computed before this check, so it is caught too.

Tests should pin down these behaviours:
- `--timedemo` together with `--script` exits with 2.
- A `--frames` value not past the saved frame exits with 2.
- A run saved with `--save` and resumed with `--load` continues from the saved frame counter under the saved seed.
- A recording made after `--load` carries the `# save` line, and replaying it loads that save unaided.
- A timed demo stops at its last event and puts its figures into `--dump-state`.